In the SDL backend's window class, the notes around keeping the image in step with SDL's window surface are misleading. The comment in Present claims SDL never replaces the surface without a size event. In fact a new surface can arrive before its size event has been handled. The helpers and the lost flag also sit apart among the overrides, and the loss routine has no comment at all. The wording should match real behaviour and the related pieces should read together.

Right now FollowSurface and the lost flag are declared in the middle of the NativeWindow overrides, between Present and Focus. Lose sits further down next to PresentAll, with no comment. The comment on lost says an exposure goes to the form, but it never says what marks the image lost or why. In Present, the surface branch says a replacement without a size event is something "nothing known does". Yet that branch does handle it: when FollowSurface returns false, it calls Lose and returns. The real case is timing. SDL can hand out a new surface while the matching size event is still waiting in the queue. So Present can meet a changed surface before the resize handling has run. The old wording would lead a reader to think this path is dead code.

I only want to fix the documentation and the layout, not the behaviour. I'll move FollowSurface, Lose and lost together after PresentAll. I'll give Lose a comment saying it marks the image and queues an exposure that the form answers by repainting everything, and drop that explanation from lost. I'll also reword the Present comment around the queued size event. Nothing else should change. Moving declarations inside the class doesn't change access only if no access specifier sits between the old and new spots, and not all the lines between them are shown. A test here would only confirm the build and existing behaviour. A useful check is a resize where Present runs before the size event is handled: afterwards the form should repaint fully.